Window capture and opaque PNG saving currently live only in the test helpers, so nothing outside the tests can grab a top-level window or save a bitmap as PNG. Move this into the framework proper so the application can use it too. The test helper should keep only its own part: letting the window's queued messages be handled before capturing.

Today the testing helpers define CaptureWindow, which forces a full redraw, pumps messages, sizes a TBitmap to the window rect and BitBlts from a whole-window DC. They also define SavePng, which forces every pixel's alpha to 0xFF and writes the PNG through common/png.h. Both are generally useful, so I'm moving them into framework/capture.h, where the PNG writer gets the name SaveBitmapToPng. The test file then drops its includes of common/png.h and framework/handles.h. I keep a thin testing::Capture that calls Pump() and then the framework's CaptureWindow. That way tests still see the window after its pending messages are handled, and the framework function doesn't have to know about the test pump.

The framework CaptureWindow should probably keep the redraw, so the behaviour stays as it was. The header comment for Capture needs to match. Callers such as the DemoForm test switch to testing::Capture plus SaveBitmapToPng, which means including framework/capture.h. That test already checks the captured pixels under the swatch, so it shows the moved capture still returns real window content.